Screens take their working copy of a dryer field and decide whether to send a change in several slightly different ways. The drying-mode selection dialog should follow the same rule as the other screens, so a change still on its way is never overwritten or lost.

When the selection dialog opens, OpenSelection calls OpenWorkingCopy on dryingType and dryerOptions. OpenWorkingCopy looks only at the field's own pending flag. If that flag is set, it skips the copy; otherwise it copies the whole field from DryerImage into DesiredSettings. TakeWorkingCopy, which lives in the image header, checks each element's pending flag. It refreshes the elements that have no change in flight and leaves the others alone. Other screens also compare desired against image by hand before raising a flag. Having two or three versions of one rule is how the screens drift apart. I am moving TakeWorkingCopy and SendIfChanged into one working-copy header and dropping OpenWorkingCopy.

Here that means including the new header and calling TakeWorkingCopy in the loop. For a single-element field the result should be the same as before, assuming Element(0) carries the field's own flag. That assumption still needs checking. A test should open the selection dialog with dryerOptions pending and confirm the desired value survives. With no flag set, the image value should be copied.